Today each flow builds its own stop token by wrapping the interaction's stop flag, and every interaction (UI-thread, headless, test) must own a flag of its own. The interaction should instead hand a flow a stop request it only reads. Whoever runs the flow (a stop button, Ctrl-C, a closing window) owns the flag behind it. This matters so that a stop from the real owner actually reaches the flow.

In this file, LoadOwnSystemOrigin and SaveOwnSystem pass StopToken(ui.stopFlag()) to runLoadOwnSystemOrigin and runSaveOwnSystem. That means the Interaction hands out a mutable StopFlag it owns, and every flow wraps it itself. The UI-thread interaction owns a flag nothing ever sets, since nothing long runs there. So the flag's ownership sits in the wrong place. I am replacing stopFlag() with a const stopToken() on Interaction, and both call sites here simply pass ui.stopToken(). Flows can then only read the request and never own it. Keeping the wrapping at each call site would leave that mistake everywhere.

The same edit has to go into the algebra, viewer and random-bets flows, and into the worker-side forwarder, which now asks the window's ui for its token. The bet readers take a StopToken and call stopRequested(). Interactions that never stop return a default token. The test interaction exposes a public StopFlag stop. A test should set it and check that the load or save here ends as stopped, not done. For the load, that means the origin falls back to an empty one at the given path.